Today the periodic bus-utilization report for the cache switch reopens its output file every time it writes a row. This is wasteful, and it works differently from the other periodic reports. The file should stay open for the whole run, with the header written once and each row committed as it is written.

Right now write_bus_util in CacheSwitch calls open_output_file on every NEXT_BUS_STAT tick. It passes firstWrite_ to choose between truncating and appending, writes the header only on the first call, and lets the std::ofstream close when it goes out of scope. That means one open and one close per sampling period. The firstWrite_ flag also duplicates something a held stream already knows.

I'll follow what PeripheralController, DiskDrive, LunController and IoGenerator are being moved to. I'll keep an OutputStream member, busUtilFile_. When it is not open, I open it with truncation and write the header once. After each row I call end_row so the data is committed at row boundaries rather than when the stream is destroyed. Using is_open() as the first-time test lets firstWrite_ go away. Its declaration and initialisation probably need removing, and busUtilFile_ needs declaring in the header.

I still need to check whether CacheSwitch has a finish() that should call busUtilFile_.finish(), as DiskDrive's does. A test should confirm that the header appears exactly once and that there is one row per period, with the same columns as before.